When fonts are rasterised from outline files into fixed-height cells, a glyph that sits wholly below the baseline, such as the underscore, can hang past the bottom of a tight cell and be clipped or vanish. It should stay visible at the cell's bottom.

Right now from_outline places every glyph with fc.asc as the baseline in both branches. In the monospace branch it is centred with (fc.cw - adv) / 2, and in the proportional branch it is positioned at pen. For most glyphs that is fine. But a glyph whose bitmap_top is zero or negative is drawn entirely under the baseline. Its bottom row lands at fc.asc - bitmap_top + bitmap.rows. When fc.h is tight, that can exceed the cell height, and blit probably clips what falls outside, so the underscore disappears.

I'd rather not enlarge fc.h or lower fc.asc for the whole face. That changes line spacing for every glyph. Instead I compute a per-glyph baseline and shift it up by the overflow, only when bitmap_top <= 0 and the bottom exceeds fc.h. Descenders like g or p keep a positive bitmap_top, so they are untouched even if they clip. Both blit calls take the adjusted baseline. A test should render '_' into a small-height face and check that ink lands on the last row, and that other glyphs are unchanged.